The tsq command line can render a project to WAV but has no way to encode one to a compressed format. Users want a headless `tsq --encode FILE.tqp [--bitrate N]` so they can script compressed exports without opening the GUI. It should only exist in builds that have audio support.

Right now RunCommandLine dispatches on the first argument. It handles modes such as --export-midi and --render, and anything else falls through to UsageError("unknown option ..."). PrintUsage lists those modes. Encoding is something the audio layer can do, but no CLI entry reaches it. The encoding logic and its argument parsing belong in their own command file, the same way RenderCommand is kept separate, so this file only needs to include the new header and route --encode to RunEncodeCommand. Both the include and the dispatch sit behind TSQ_HAVE_AUDIO, because the encoder probably depends on audio code that non-audio builds don't link.

One wrinkle is the usage text. It advertises --encode unconditionally, while builds without audio will still report it as an unknown option. That is probably acceptable for now, but it's worth a second look. The bitrate range is 8 to 320 and is enforced inside the command, not here. A test should check that --encode reaches the command in audio builds and gives the unknown-option error otherwise.